When the lens distortion mesh file is actually a folder, the loader's error does not say so. It should read "<path>: Is a directory", and a missing file should read "<path>: No such file or directory". Users then see the true cause instead of a puzzling complaint about the mesh's contents.

The test for DistortionMesh_cls::Load already checks that a nonexistent path fails and leaves the mesh unloaded, but it never checks the error text. It also never tries a folder at the mesh's path. A folder can probably be opened as a stream on some systems, and reading it then fails or yields nothing. The user is left with a complaint about the mesh's contents, for example that it has no vertices, instead of being told the path is a directory. The text decoding reader is gaining the same "Is a directory" wording, so the mesh loader should say things the same way: the path, a colon, and the system's reason.

The test pins both messages exactly. For the missing file it expects "/nonexistent/distortion.obj: No such file or directory". For the folder, which it makes inside a testsupport::TempDir, it expects dir.File("distortion.obj") + ": Is a directory". Load still has to return false in both cases. I reuse the same `missing` object and `error` string, so the folder message must replace the earlier error rather than add to it. The loader itself needs a look to confirm it checks for a directory before it tries to parse.